When a named printer queue cannot be found, the error message pastes the queue name in raw. A name carrying control characters or other unprintable bytes can garble the user's terminal or dialog. The name should be shown in a printable form, the same way file names are shown elsewhere.

In SystemPrinter::checkReady, a non-empty queue_ is looked up with QPrinterInfo::printerInfo. When that lookup returns null, the code throws vcl::EPrinter with a message built by concatenating queue_ directly between 「 and 」. If no printers are available at all, it adds the hint about CUPS. The queue name comes from the command line (useQueue), so it is user input and can hold anything: escape sequences, newlines, invalid UTF-8. It then lands unfiltered in what gets written to stderr.

The same work is going on around the PDF path, where file names in messages now go through files::printable. I'll do the same here: include files/Printable.h and wrap queue_ only in the message. The lookup itself must still use the raw name. The CUPS hint and the rest of the text stay as they are. A test should give a queue name with a control character and check that the thrown message does not contain that character raw. It should also check that an ordinary name still appears unchanged.